There is currently no way for a test to aim a player's pointer at one of our own windows on the X server. We want a test to move the pointer onto a form window through xdotool, relative to that window, so it can check that plain pointer moves with no button held mark buttons.

The X helper header already lets tests send X keys, read the server's time, read a window's pixels and ask about stacking. None of these yield the server's own id for an SDL window, and xdotool's `mousemove --window` needs that id. I want a declaration here for a function that returns the X id of an `SDL_Window`, or 0 when the window is not on an X server. That matches how the neighbouring helpers report "no X". The implementation file can read it from `SDL_GetWindowWMInfo` when the subsystem is X11, and stay a stub returning 0 when built without X11.

I return a plain `uint64_t` rather than an X `Window` type so the header stays free of X includes. The caller turns the number into a string for xdotool. The form window test should move the pointer onto the form but off the button and see no mark. Then it moves onto the button and expects "> Go <". It also checks that a mark cleared while the pointer rests there stays cleared, and that a later move marks again. It skips when there is no X server or no xdotool.